In the page text form, a command can continue onto the next line when a line ends in a backslash. An expression inside braces cannot. The backslash and the line break stay in the expression text, so long calculations have to be written on one line. Continuation should work inside expressions the same way it does for commands, with the result the same as the one-line expression. Backslashes inside string literals must keep their meaning.

LexExprSource today scans from just after '{' to the matching '}'. It tracks whether it is inside a string literal, where a backslash skips the next character, and counts newlines into line_. It then takes the body as one substring of s_. Because the body is a plain slice, anything in the source between the braces ends up in the expression, and a trailing backslash plus newline goes with it. To join lines I have to build the body character by character instead. Outside a string, a backslash followed only by blanks up to the newline is dropped, along with the rest of that line. It becomes a single space, and line_ still advances. Inside a string, the escaped pair is copied as written, so "a\\" does not end the literal early or start a continuation.

The test assembles a continued form and its one-line twin, disassembles both, and compares them with the line= fields stripped, since line numbers differ. The cases should cover a continuation after a string operand, several continuations within one value, a backslash with trailing spaces before the newline, and an escaped backslash at the end of a string literal followed by a real continuation.